The menu screen tests do not run the real menu screen. They register a test-only subclass of the menu controller that overrides the notice-list handler to count answers. The tests then wait on that counter, and the same pattern is used for the parking screen. So what gets verified is a modified screen, and any test that wants to wait for network work has to subclass the screen it is checking. The tests should present the stock `MenuController` (and parking controller) from the storyboard. They should wait for outstanding HTTP traffic to finish in a way that does not depend on hooking the screen's handlers.

Today the menu tests get their screen from `showMenu`, which returns an `ObservedMenu&`. That is a subclass whose `handleNoticeList` override calls the base handler and then increments `answers`. `answered(menu)` waits until that counter reaches one. The no-token test ends by asserting that the four menus' `answers` sum to zero. The parking fixture does the same with `ObservedParking`, which counts cost requests and both kinds of answers. The trouble is that the screen under test is no longer quite the production screen. It also means the handlers must stay virtual and overridable just so tests can observe them. Every new screen would need its own observing subclass.

I want to observe the network from outside instead. I'll add a fixture helper, `settle()`, that waits until `platform::http::HttpClient::shared().pendingCount()` is zero. I still need to confirm that the client exposes that count in the right form. The count has to include the time until the completion handler returns, so a handler that sends a follow-up request keeps the client busy and `settle()` does not return early. Parking needs exactly that, because the records answer leads to a cost request. Counting handled answers per screen, as the subclass did, looks more precise. But it only works by subclassing, and a global "nothing in flight" condition is what these tests actually mean by "the answer has come".

In this file every `ObservedMenu&` becomes `MenuController&`, every `answered(menu)` becomes `settle()`, and the `using testsupport::ObservedMenu` declaration goes away. The storyboard scene "MenuListVC" in the fixture has to build a plain `nvxmid::MenuController`, and the `ObservedMenu` class itself is deleted. The parking fixture drops its scene override and `ObservedParking`. Its cost-request counter becomes the gateway's recorded requests on the cost path, and the old `costRequests` check in the first parking test goes. The notice test that downcasts to `ObservedMenu` switches to `topAs<nvxmid::MenuController>()` and `settle()`, and the profile test drops its cast to `ObservedMenu` for `settle()`. The notice test now asserts "the menu asks again" through the gateway's notice-list request count.

Edge cases need care. In the no-token test, the zero-answers sum becomes `pendingCount() == 0`. On its own that only says nothing is in flight right now, so the existing check that the gateway saw no notice-list requests still carries the real claim that nothing was sent. In the loop over cases where the entry is tapped before any answer, `settle()` afterwards must still let the late answer fill `noti_dict` with three entries.

In the test where the first menu is gone, `settle()` waits for both the orphaned request and the later menu's, which is stronger than before. The case where the later answer arrives after the first is still checked by waiting for the gateway to record the first request before the second menu is shown. The profile test used to wait only when a token existed. Now it can call `settle()` unconditionally, since with nothing pending it returns at once.

The tests should pin down several things. The real menu forwards notices in answer order. An answer after a tap still fills the list. A menu without a token sends nothing and leaves the client idle. An answer for a destroyed menu is dropped without touching freed memory, which AddressSanitizer would report. All of this should hold with no test hook inside the screens.